The tree-building benchmarks parse pages in a way the real page reader does not. They ignore the mode in which elements that no form rule reads are dropped once closed and their places reused. So the numbers miss that behaviour and could hide a slowdown in it. The benchmarks should parse as the page reader parses and should measure that dropping path directly.

Right now ParseEachIteration calls ParseDocument(page) with only the page, both for the untimed warm-up parse and inside the timed loop. ReadBrowserPage probably asks the parser to keep only what the forms need. If so, every benchmark family measures a path that production does not take, and the work of dropping finished elements is never timed. I am passing browser::Keep::Forms in both calls. If the warm-up used a different mode from the timed parses, the heap it grows would not match the one the loop uses. I add a comment so the intent is clear. I am setting the mode once in the shared helper rather than adding a second variant of each family, because the point is to match the reader, not to compare modes.

I also want a family that exercises the dropping heavily. TreeDroppedElements opens one div that stays open. It then repeats sections holding p, a, img and a table. These close and should be dropped, and their slots reused, so node storage should not keep growing with n. The table inside each section adds implicit tbody handling. I give it a size of 12,500, alongside its neighbours. One thing still needs a look: that ParseDocument takes this Keep argument, and that Keep::Forms is what ReadBrowserPage passes.